Several test files each carry their own private helpers for writing and reading whole files as bytes, and these copies behave slightly differently. The tests should share one set of helpers from the test support code so that every test uses the same behaviour.

The config fixture has static WriteFile and ReadFile members built on fstream and sstream. WriteFile creates the parent folders before writing in binary mode. ReadFile returns the whole file as bytes. The profile tests keep their own WriteFile, which creates no folders, in an anonymous namespace. The log tests use QFile helpers named Read and Write. Read returns "<missing>" when a file cannot be opened, and Write asserts that the open succeeded. These differences are easy to trip over, so I want one pair of helpers in testsupport, next to TempDir, that everyone brings in with using-declarations.

The shared WriteFile probably has to create parent folders, because the config tests rely on that. ReadFile on a missing file will no longer give "<missing>", so I need to check the log and archive tests that compare against read results. Once the private copies are gone, the fstream and sstream includes can go too. I'll have the log and archive tests call ReadFile and WriteFile directly. The existing byte-exact expectations, including the CRLF and 8-bit bytes, should still pass unchanged.